The players' files tests still check the wording of system error reasons: Dutch text for a full disk and a read-only file system, and the system's own text otherwise. That wording is being reworked, so this check no longer fits this suite. It should go, so the suite keeps building and passing without it.

The test TheCommonReasonsAreToldInDutch calls systemReason directly. It expects "Er is geen ruimte meer op de schijf" for ENOSPC and "Het bestandssysteem is alleen-lezen" for EROFS, and std::strerror's text for EFBIG. It is the only test in this stretch that looks at the reason text by itself. The tests around it, such as the huge sparse file that shrinks to what a valid one holds, test how files are written. Since the reason wording is changing, this test would pin the old wording. If systemReason goes away or changes its signature, the file would not compile at all.

I delete the whole test rather than adjusting its expectations. Whatever replaces the wording should be tested where it lives. I still need to check whether other tests in this file compare against systemReason output, and whether the std::strerror use or a header include here was only there for this test.